When an Altium sheet's "=Name" comments run out of resolution steps, the step-limit log line comes out before the reader's own line about cut text. It should come after it, so that each sheet's log reads in the reader's order.

Today ValueComments::Resolve logs the step-limit line itself, through LogBoardText, at the end of its own work. SheetRead can only learn whether a part's text was cut by asking FirstCutLine after Resolve returns. It then logs that line through SayCut. So the limit line always comes before the cut line, and Resolve alone cannot fix that. I can't simply move the cut report earlier, because it depends on Resolve having run.

I'll have Resolve format the same text as now but keep it in a member, limit_line_, and add a const SayLimit that logs it only when it is not empty. SheetRead calls SayLimit after its own SayCut. An empty string is a safe "nothing to say" marker, since the line is built only when kept is above zero and then always has text. The header comment on Resolve needs updating to match. Every test that calls Resolve and expects the limit line must now also call SayLimit. A test should pin down that exactly one line appears, and that it comes after the cut line when both occur.